Desktop notices pass their body text to the notification service as it is. Many services read markup in bodies, so a body such as "PS received: R&B <1>" shows mangled or loses text when the ampersand and angle brackets are taken as markup. Bodies are plain text and should appear exactly as written on every service, whether or not it reads markup.

Today NotifyCall puts notice.Body straight into the Notify call. The specification lets a service declare "body-markup" in its capabilities, and such a service reads &, < and > as markup, so our plain-text bodies get mangled. Always escaping would be wrong too: a service without that capability shows "&amp;" literally. So I need to ask the service through GetCapabilities before the first notice and escape with toHtmlEscaped only when "body-markup" is listed. The title goes through unchanged, since the body is the field the capability covers.

The answer comes back asynchronously, so notices that arrive before it have to be held in a list, with a flag so that only one GetCapabilities call is pending. When the answer arrives, the held notices go through the normal path. If the service cannot answer, or is absent, I fall back to plain bodies, and the notice itself then fails the usual way. The bus-connected check moves from Send up into Notify, so a disconnected bus falls back without asking. A test should use a fake service with and without "body-markup" and check that the body arrives escaped only in the first case and that the summary arrives unchanged in both.